Splitting long airspace lines computes the full distance and bearing for every line edge and for every half produced, even though only edges longer than the long-line limit ever get split. That costs real time on large airspace files, where nearly every edge is short. Splitting should give the same results as today while spending the expensive measurement only on edges that might actually be long.

Today distanceAndBearing does two things. It first builds the flat-earth east and north steps in cm from the mean-latitude cosine. Then it runs atan2Mas and the rest of the distance and bearing work. The splitter calls it on every Line segment and on both halves after each halving, to compare the distance with LongLineCm and, for a piece being halved, to find its middle from the distance and bearing. The first stage is cheap. The costly part comes after. I want the splitter to be able to bail out after the cheap stage, so I'm moving the dx/dy computation into a private flatStep helper. distanceAndBearing will use it, so the numbers it produces stay exactly as before. I'm also exposing largerFlatComponent, which returns max(|dx|, |dy|).

Since the flat distance is at most sqrt(2) times the larger component, the splitter can treat anything at or below its threshold as short. It leaves the length at 0, the same as arcs and circles, so it is never halved. The splitter's threshold needs to be low enough that sqrt(2) times it stays under LongLineCm. I also need to confirm that whether a piece gets split never changes because of this, since only pieces over LongLineCm are halved. One thing to watch is from == to: flatStep gives zeros there, which is fine. A test should show that splitting yields identical pieces before and after, including edges just under and just over the long-line limit. It should also check that largerFlatComponent agrees with the components distanceAndBearing uses.